The CUPS-backed spooler has gaps in its end-to-end coverage. Nothing checks that a new spooler takes CUPS's default destination (as set with lpadmin -d) as its current printer when it starts. Nothing checks that changing the current printer later holds. Nothing checks that sending a raw document to a queue that does not exist fails at once with an invalid-printer-name error instead of hanging. Both matter to callers that rely on the current printer and on prompt failures.

The CUPS end-to-end fixture already covers status-bit mapping. The unreachable-server case has its own test, which checks that every call fails fast with service unavailable. What is left open is how the spooler behaves against a live scheduler in two places. The first is startup. A spooler made before any default exists should report an empty current printer. Once I add "Office" and "Kestrel" on LPT1: and run /usr/sbin/lpadmin -d Office, a fresh spooler from makeCupsSpooler should report "Office". After that, setCurrentPrinter("Kestrel") should stick, and printers() should list both names in sorted order. I assert the lpadmin exit code and print its output so a setup failure is easy to tell apart from a spooler failure.

The second place is the missing queue. writeRawDocument("Nobody", ...) should come back not opened with err::InvalidPrinterName, and jobs("Nobody") should give the same error. The risk I want to pin down is a call that waits on the scheduler before it gives up, so I time the whole sequence with steady_clock and require it to take under one second. That bound is loose enough for a slow machine and still catches a timeout-based failure. Both tests go into the existing CupsSpoolerE2E fixture, next to the status test, so they reuse its scheduler and device setup. If the spooler does not yet read the default destination at startup, or does not check the name before it opens a job, these tests will show it, and the spooler code will need a look.